When a program is sitting in ATRASE, button clicks in the window are lost. Keystrokes typed during the delay are already held and delivered afterwards, but clicks are not. Two consequences follow. A loop that waits in ATRASE on every pass and checks a "Parar" button never stops. A click made during a long delay does not reach a later ATIVABOTAO. Clicks during ATRASE should be queued and delivered once the delay ends, in the same order as any keys typed alongside them, so stop buttons and button prompts behave as users expect.

The test class already has a case, teclas_durante_atrase_chegam_depois, in which keys typed while the interpreter's espera() is Espera::Pausa during an ATRASE still reach a RECEBA later. Keys therefore get buffered during the delay. Clicks on a superficie().botao(n) probably take a different route that only acts when the interpreter is waiting for input. If so, a click while it is paused in ATRASE is dropped, or it does nothing because the button variable is never set. I need to look at how the button click handler and the key buffer are wired before deciding where the fix goes.

The likely fix is to put clicks in the same pending-input queue that keys use, rather than a separate click queue. Only a shared queue preserves the interleaving of keys and clicks. The interpreter then drains that queue when ATRASE finishes, and a queued click has to produce the same effect as a live one. In the loop case, the button variable PARAR becomes 1 so ATEQUE PARAR = 1 ends the REPITA. In the prompt case, the click satisfies the ATIVABOTAO that comes after RECEBA N.

There are two edge cases. First, several ATRASE passes can run before the click is handled, so the count in the loop varies. I'll only bound it: N must be at most 3 once the program reaches its final PAUSA, which shows the click took effect within a pass or two instead of being ignored. Second, ordering: "42" plus Return must be consumed by RECEBA before the click of button 2 is seen by ATIVABOTAO. Otherwise the click could land somewhere wrong or a key could be misread. Button UM must stay 0, which shows the click went to the right button and not to whichever button is first or focused.

The test has two parts. The first runs the stop-loop program, clicks button 1 and waits up to 3000 ms for Espera::Tecla, then bounds N. The second sends keys and a click during ATRASE 600. It checks right away that the interpreter is still in Espera::Pausa, which proves the input was queued and not acted on early. It then waits for the final pause and checks that N is 42, UM is 0 and DOIS is 1.